Across the codebase, each call that a signal can interrupt retries EINTR with its own hand-written loop, and the loops differ subtly. In the session-token code, `getrandom` is retried this way too. Each such call site should retry in the same, single way, so the handling stays consistent and harder to get wrong.

Right now RandomToken fills its token by calling `::getrandom` in a loop. A positive return adds to `got`. Any other return breaks out unless `errno` is EINTR, and in that case the loop simply goes around again. The EINTR test is folded into the same if/else chain that does the progress accounting, which is exactly the kind of bespoke loop being unified elsewhere. I'll wrap the call in `platform::RetryOnSignal`. The `read <= 0` check then only has to mean "give up", and `<cerrno>` is no longer needed here. The lambda captures `got` by reference, so each retry sees the current offset.

The shortfall check afterwards, `got < sizeof token`, stays as the fallback path. That path has to keep working when `getrandom` fails for a reason other than a signal. A zero return also still ends the loop rather than spinning.

The daemon and journal code are moving to the same helper. It probably needs a look to confirm it retries only on a -1 with EINTR and returns every other result unchanged.

A test should pin down that a token is still produced.